The emulated Cortex-M4 target used by the flash applet tests has grown past what the tests exercise. It maps the chip-identification and system-control windows for the CPU, although flash code never reads them. It also models an FCR register and lets FCMD read back its last value, and it has two overloads of call. Register access is spread across repeated Unicorn boilerplate. I want the target trimmed to what flash programming actually uses, so that it is shorter and easier to check against the chip. Existing calls to call(entry, budget) must keep working, and the host must still be able to read the identification registers.

Today setUp maps four regions besides RAM. Flash goes through the static flashRead and flashWrite callbacks. FLASHCALW goes through controllerRead and controllerWrite, which forward to registerValue and writeRegister. The CHIPID window at 0x400E0000 and the system control space at 0xE000E000 go through chipidRead and systemRead, with writes ignored. writeRegister keeps FCR in fcrValue_ and runs FCMD through executeCommand. registerValue answers FCR, answers FCMD with lastCommand_ minus the key, and builds FSR through statusRegister. The header does not yet say that flash code has no use for the identification registers. So the CPU-side CHIPID and system windows, FCR, and the FCMD readback are model surface that nothing the applet does depends on. I probably should confirm with a search of the tests that no test reads FCR or FCMD back.

I will drop the two identification mappings and their window constants. I will keep the chipidCIDR and related cases in registerValue, because the host reads those registers through readWord and that path stays. I will also drop FCR entirely: the fcr constant in the header, fcrValue_, and lastCommand_. After that, the only writable controller register is FCMD. controllerWrite then executes a command only for a 4-byte store at the FCMD offset, which also covers the old alignment check. On the host side, afterWordWrite executes a command only when the word address equals fcmd. It no longer routes every FLASHCALW write through writeRegister, so writeRegister goes away. FSR's value moves inline into registerValue, and statusRegister goes too.

I want the callbacks to be captureless lambdas in setUp rather than static members declared in the header. Each one is used in exactly one uc_mmio_map call, and a captureless lambda converts to the plain function pointer Unicorn expects. The FLASHCALW read path still needs to clear errors_ and count down busyLeft_ on an FSR read. That logic is member state, so I will keep it in a member, cpuReadRegister, and have the lambda forward to it. The name makes clear it is the CPU's side-effecting read, not the host's.

The repeated uc_reg_read and uc_reg_write calls in call, interruptsMasked and stackPointer become two helpers, cpuRegister and setCpuRegister. executeCommand then uses cpuRegister directly for PRIMASK bit 0 and SP, and the two one-off accessors can go. The two-argument call overload becomes default arguments on the four-argument one, with the stack pointer defaulting to monitorStackPointer and the mask to false. The header comment changes to match, and the busyPolls() mention there should read setBusyPolls().

Edge cases to keep: flash reads past flashSize still stop at the boundary. Non-word or misaligned stores to flash, or stores while busy, still count as page-buffer misuse and still AND into the buffer modulo pageSize. A byte or halfword store to FCMD is still ignored. A host write to FCMD still logs a command with fromCpu false, with no mask and SP 0. Host reads of FSR still have no side effects, because only cpuReadRegister clears state.

Tests should pin down the following. A CPU word store to FCMD runs the command and records PRIMASK and SP. A host word write to FCMD runs it without those. A halfword store to FCMD does nothing. FSR's error bits clear on the CPU's next read. The identification registers remain readable from the host. The applet tests that call call(entry, budget) must compile and pass unchanged. Other test files may drop their own unused helpers, but those are separate.